When Reports.xml cannot be written, for example on a full disk, the user is never told, so a delete or a newly saved report seems to have worked. The failure should be reported once, naming the list of saved reports and its path. The entries kept in memory should reach the file at the next write that succeeds.

Today CSavedReport::WriteReportsXml declines to write when m_bReportsXmlUnreadable is set. Otherwise it returns whatever WriteDataFile gives back, and a false from there is never reported, so a delete or a save that fails goes unnoticed. The saved queries and the search sessions are moving to a shared SaveDataFile in DataFileSaves. That helper takes the path, the text and a description of the contents, tells the user about a failed write, and probably keeps repeat failures for the same file quiet until one succeeds. Handing Reports.xml to the same helper, described as "list of saved reports", gives it the same wording and the same once-only behaviour. A separate message box here would repeat the notice at each later failure.

The unreadable-file guard stays as it is. m_Entries is not touched on failure, so the next successful write holds every change. A test should fill the disk and then delete a row and add an entry. It should check that the file keeps its old bytes, that exactly one notice names the path, and that a later write stores both changes without a second notice.